The watch command's JSON summary is built with a streaming writer that needs a careful sequence of begin/end calls. It is easy to get wrong and hard to read, and the other commands' JSON output is written the same way. I want the totals object (command, programmed, failed, and the list of cars) to be built as a value and printed in one step. The output fields must stay the same.

Right now PrintTotals opens a JsonWriter, writes command, programmed and failed, then opens a "cars" array. For each CarRecord it opens an item, writes time, yourid, myid, old_level, new_level and result, and closes the item. At the end it closes the array and the object and streams Text(). Whether the document is well-formed depends on those Begin/End calls being balanced by hand. The same pattern repeats in ports, verify, backup, program and the stored-block output. The cleanest fix is to move every caller to a value type from the json_text header. That way nesting is built from initializer lists rather than call order.

In this file I build a Json::array for the cars and push_back one object per car. Then I pass command, programmed, failed and the moved cars array to JsonText. Keys and their order should stay as before, but whether JsonText keeps insertion order and matches the old number and spacing format still needs a look. That is what a test should pin down. It should compare the watch totals for zero cars and for several cars against the expected text. It should also check that string fields with quotes or non-ASCII characters are escaped as before.